Two benchmark programs each carry their own copy of the XML import timing. The copies have drifted: one fixes five runs and quietly returns -1 when the XML file cannot be written, the other takes a run count and stops with a message. Both should measure import the same way.

In this file, import_milliseconds writes the codeplug to radio.xml in the given folder through XMLXSL_CP2XML on a MemoryCodeplug, closes the handle, and exits with a field count in the message if writing failed. It then times XMLXSL_XML2CP into a fresh MemoryCodeplug over the requested number of runs with best_milliseconds. The other benchmark's copy does almost the same, but hardcodes five runs and returns -1 on a write failure, so a failure could end up printed as a timing in its Row. I want one definition, probably in a shared helper beside best_milliseconds and MemoryCodeplug, with the runs parameter, so both files drop their copies.

The other benchmark then calls import_milliseconds(before, 5, folder), which keeps its run count. I prefer the loud exit to the -1 sentinel, because a negative timing is easy to miss, but I still need to confirm the shared version behaves that way. A check should confirm both programs still build and that a folder that cannot be written ends the run with the message instead of a row.